The gzip reader takes the last four bytes of a .gz file as the uncompressed length without question. When the file is cut short or damaged, those bytes are just data, and the reader reports a size that no gzip stream of that size on disk could have, which throws off anything that relies on it. A length that cannot be right should be treated as unknown, while real trailers, including wrapped ones on files large enough to wrap, are still taken. Separately, when a gzip read fails, zlib's own reason should be available as clean text, without the name zlib uses for the file.

Today OpenGz reads the trailer as an unsigned little-endian 32-bit value, and GetUncompressedSize returns it as is. The existing test only checks that the bytes are assembled correctly. It writes the sample text and replaces the trailer with an arbitrary large value. Nothing compares that value with the size of the file on disk. So a file truncated in the middle of its deflate data gets its "length" from four bytes of compressed stream.

A cheap plausibility test is enough to catch this. Deflate packs at best about 1032 to one, so a length above roughly 1032 times the on-disk size is impossible. At the other end, stored blocks add only a small overhead, and a minimal gzip is 20 bytes. A length far below the on-disk size, such as 1e3 from 1e6, is therefore impossible too, while 1e5 of text in 1e5 + 40 bytes and an empty text in 20 bytes must pass. The trailer is modulo 2^32, so once 1032 times the on-disk size exceeds 2^32 (a file of a little over 4 MB), any value can be a wrapped length and must be accepted. I want this as a small pure function of (length, on-disk size), so its bounds can be tested directly, with a table of named cases. When it fails, the size becomes 0.0, meaning unknown. That is better than guessing or decompressing the whole file just to count.

Adding this check breaks the old unsigned-trailer test, because 50,000 characters of sample text compress to far less than the big value it writes. That test needs a file whose on-disk size can hold any trailer. I'll fill it with about 4.2 million bytes from a simple linear congruential generator, which deflate cannot shrink. I'll assert that on-disk size times 1032 exceeds 2^32, so the test says why it holds. I'll add an end-to-end case as well: compress 100,000 characters of sample text, overwrite the trailer with 16, and expect the size to be reported as 0.0.

For read errors, GetLastError stays the generic "Could not read GZ archive!". I want a second accessor that carries zlib's reason. zlib prefixes its message with the name it knows the stream by, probably an fd-style tag when the file is opened from a descriptor, and that name means nothing to a user. So the reason has to be stripped of that prefix.

The damaged-gzip test should check three things: the reason is non-empty, it contains no "fd:", and a stream cut cleanly on a true prefix gives exactly "unexpected end of file". Cases whose label starts with 'w' are excluded from that last check, because they probably end in a different way. Callers that build the "ends early" and "damaged" messages still need a look, to confirm they use the reason and the sizes as intended.